Batch rendering with -o writes every output in the same format as its input, keeping the input's file name. Turning a folder of WAVs into FLAC, or the other way round, means one render per file with an explicit OUTPUT name. I want to pick the output format for a whole batch with --format wav, aiff or flac. Each output should keep its input's base name and take the chosen extension. An unknown format, or --format used without -o, should fail with a clear message and leave no output behind.

Today, in batch mode, render() names each output folder.getChildFile(input.getFileName()), so the file name and extension are copied straight from the input. The writer probably picks the format from the output file's extension, which would explain why a single OUTPUT already chooses its format and a batch can't. So I only need to let the batch swap the extension. I'll store the chosen extension in RenderOptions as outputExtension, with the leading dot. When it is empty, the current naming stays as it is. When it is set, the name becomes getFileNameWithoutExtension() plus the extension. The check in render() that stops two inputs from landing on the same output runs on the final name, so it also catches a.wav and a.aiff that both become a.flac.

In parseRenderOptions I'll take the value, trim it and lower-case it. I'll accept wav, aiff, aif and flac, and reject anything else with "--format takes wav, aiff or flac, got …". Once parsing is done, if an extension is set but outputFolder is empty, I'll fail with "--format needs -o FOLDER". A single OUTPUT already names its format through its own extension, so allowing both there would create a conflict I'd rather not settle. The usage text needs a line for the option.

For tests, the bad-request table gets two rows: --format without -o, and --format mp3. Both must fail with those messages and leave no out.flac or batch folder. The batch test reruns with --format flac and checks three things: b.flac reads back as FLAC, a.flac exists, and the exit code is 0.